Git asking behaves badly in three places. If the start folder lies inside a folder git ignores, every file there counts as ignored, even files git tracks. In a repository found below the start, git runs with that repository's own settings, so a program named in its configuration can run on the user's behalf. And when git refuses a repository (one owned by another user, say), its contents silently drop out with no reason given. Wanted: tracked files stay visible, other people's repositories are queried without running their configured programs, and each refusal is reported once with git's own first line.

Today the tree asks git through `GitAsker`. `ignored_paths` takes a directory and ready-made arguments and returns a `GitIgnoredPaths` built from a listing of ignored names. `check_ignore` takes the questions plus a `without_index` flag, so the asker builds that command line itself. When git fails, the tree treats the whole repository as unreadable, which is the right default. But the reason is thrown away: `git_output` only returns nothing, and nobody learns that git refused the folder because of ownership or anything else.

The first gap shows when the start lies inside an ignored folder. Run there, the ignored listing names the directory itself as ".", which sets `everything_`, so every path counts as ignored. Git still tracks files in such folders, and those are exactly the ones that are not ignored. I add a second kind of listing: `ls-files --cached -z -- below`, with `--literal-pathspecs` so that a folder name containing glob characters is taken literally. `GitIgnoredPaths` gets a `Listed` mode. In tracked mode the names are the only survivors: every tracked file, plus every folder on the way to it, is not ignored, and everything else is. I keep this inside `GitIgnoredPaths` rather than building another type, so the tree keeps looking names up the same way. One edge needs a look. The names come from the top folder, because the run happens there, so `tracked_below` has to line them up with how the tree phrases relative paths. Also, in tracked mode an empty relative path counts as ignored unless a name matches it, so I must check the tree never asks about the start itself that way.

The second gap is about whose settings apply. Only the work tree holding the start belongs to the user. A repository met below the start is someone else's, and its configuration could make git start a program. For `ls-files` and `check-ignore` in the git version I target, only `core.fsmonitor` does that. A pager needs a terminal, and filters, hooks, diff drivers and aliases are not consulted by these commands. So for such repositories I put `-c core.fsmonitor=false` in front of the arguments. `repository(key)` marks a repository as a stranger when its key is non-empty, meaning it was found below the start. To prefix arguments uniformly, the tree has to own the whole command line. That is why `check_ignore` now takes the arguments, built from `git_check_ignore_arguments(without_index)` by the tree, instead of the flag. `arguments_in` applies the prefix in one place, so no run can miss it.

The third gap is silent refusals. `git_output` gains an optional `failure` output. On an unexpected status it keeps the first line of stderr; on an ordinary Python error it keeps the error's text. The asker exposes the last one through `failure()`. Each `Repository` stores its `refusal` and whether it has been told. `untold_refusals` hands each refusal out once, and `refusal_of` explains why a given path is left out. `GitIgnoredAnswer` forwards both, so the Python side can warn. Those warning call sites still need a look.

Every `GitAsker` implementation has to follow the new signatures. That includes `PythonGit` and probably some test fakes, and every caller of `ignored_paths` now has to pass a `Listed` value.

Tests should pin down several things. In tracked mode, "a/b/c" leaves "a", "a/b" and "a/b/c" unignored while "a/x" is ignored. `git_arguments_for_stranger` puts the `-c` pair first and leaves the rest intact. The start's own repository gets no prefix, but one below it does. A refusal's first line is reported once through `untold_refusals`, is still answered by `refusal_of`, and never turns into "nothing is ignored".